The parameters of Project::WriteVcxprojFilters and Project::WriteCbproj are called plain "name" and "uuid", in the declaration and in the definition. That says little about what they hold. Rename them so a reader can tell the meaning from the signature, and leave behaviour unchanged.

Today WriteVcxprojFilters takes a string called "name" and WriteCbproj takes "name" and "uuid". Each one only gathers the IDE context with GatherIdeContext(*this) and forwards its arguments to WriteVcxprojFiltersFile or WriteCbprojFile. The names are too generic. Inside Project, "name" can easily be mistaken for the project's own name, and "uuid" does not say which GUID is meant. I read the value as a base name for the file being written, and the uuid as the cbproj's own identifier, so I'll call them baseName and cbprojUuid. The free writer functions probably use similar meanings, but I should check them.

This is a rename only. The parameter types, their order, the variant and isTest parameters, and the forwarding calls all stay as they are. The header declarations must change together with the definitions so the two agree. Callers pass arguments by position, so they need no edits. Since nothing observable changes, no new test is needed. The existing IDE-file generation tests just have to keep passing.